The scan tool can decode I2C traffic from saved logs and live probes, but it can only print that as text (or JSON, live). There is no way to open a decode in Wireshark or tshark, so filtering, timing views and sharing a capture with someone else all need hand work. I want the scanner to write the decoded transactions as a pcapng file, for saved logs as well as live watches, optionally alongside the normal text output. Records should reach a pipe at once, and a file cut short by a killed process should still be readable.

Right now the file-scanning path in main builds a single TextWriter and hands it to scanLog together with a bare `bool decode`. scanLog uses that flag twice. It decides whether hits are held in `pending` so they can follow the transaction lines, and it decides whether to install the character hook that feeds the i2c::Decoder. The decoder is fed a position of `{line, column, 0}`, so a transaction's time is always zero. That is harmless for text, but useless for a capture format where every record needs a timestamp.

Adding a pcapng output means scanLog has to feed a set of writers and not just one. The new PcapWriter sits next to a WriterList that fans every event out in order. main builds the list: a TextWriter only when text output is wanted, and a PcapWriter when `options.pcap` is set. I could have added a second writer parameter to scanLog, but the list keeps the scan loop unchanged, and the live watcher needs the same composition anyway. The pcap file has to be opened before scanning starts. If it can't be opened, because it already exists without `--force` or isn't a plain file, main complains with the path and the writer's errorString and returns kTrouble. The interface name becomes the log names joined with spaces.

Two flags now mean different things. `options.decode` still controls whether hits wait in `pending` and whether the text writer prints transactions. Driving the decoder depends on `options.decoding()`, which is probably true also when only `--pcap` is given. So I pass the whole ScanOptions into scanLog instead of another bool. TextWriter also takes `options.decode` now, so it can ignore transactions it is handed only for the pcap's sake.

A saved log has no real clock. I count characters in the hook with a `position` counter and convert it to seconds at a constant `kLineRate` of 11520, the probe's line rate. Records then get plausible relative times from the epoch, as the PcapWriter header describes for the non-live case. The counter increments once per character seen by the hook. It is local to scanLog, so every log starts again at zero. That is fine, since the records are ordered per source, but it is worth knowing. The live path passes `live = true` and the real stamps. Its `breakOff` check also switches to `decoding()`, so a pending transaction reaches the pcap when the device goes away.

The test should decode a log with `--pcap`, read the result back through tshark, and compare it against a view derived from the `--decode` text lines. Per START segment, that view holds the address, the direction, the bytes and notes such as a repeated START, and every other line becomes a comment event. A live test should check that the output works through a pipe and that the file is still whole after kill -9.